Four benchmark executables (realparray, binio, binio bulk and srml) each carry their own copy of the same startup and teardown code. Each one makes a uniquely named scratch folder under the system temp directory, writes its input files there, reports an error and exits if writing fails, runs Google Benchmark, and removes the folder at the end. The copies are starting to differ; srml, for example, needs extra cleanup before the folder goes away. I want one shared implementation so that every benchmark treats its scratch folder the same way and new benchmarks do not have to paste this block again.

Today each benchmark keeps a function-local static `folder()` path. Its `main` calls `benchmark::Initialize`, builds a path under `std::filesystem::temp_directory_path()` from a "vesper-…" prefix plus a `std::random_device` value, and creates it. It then calls the file-specific input writer. On failure it prints "cannot write the input files in …" (srml says "input file") and returns 1; otherwise it calls `RunSpecifiedBenchmarks` and `Shutdown`, removes the folder with an ignored error code, and returns 0. In this file `writeInputs` fills input-record, input-floor and input-raw, and all the path helpers (`fileFor`, `Write_RawFwrite`, `Read_RawFread`) go through `folder()`.

The problem is plain duplication. The same sequence appears in four places. srml already differs in three ways: its failure message names a single input file, it prints the input size, and it resets its cached document before removing the folder. Any fix to the shared sequence, such as how the folder is named or how cleanup errors are handled, would have to be made four times.

I'll put this in a small shared header. It exposes `benchFolder()` as the one accessor for the path, plus `runBenchmarksInFolder(argc, argv, name, writeInputs, optional cleanup)`, which does the initialize, create, write, run, shutdown and remove steps. Passing the writer as a callable lets each benchmark keep its own input logic: `writeInputs` here, and a lambda combining the typed writers in the binio benches. The optional cleanup hook covers srml's `document().reset()`, which must run before the folder is deleted. I considered having each file keep its own `folder()` and passing a reference in, but one shared accessor is simpler and means the path helpers cannot drift apart. Only the per-benchmark part of the name gets passed, such as "realparray-bench"; the header should add the common "vesper-" prefix so the folder names stay as they are now.

Ordering needs care. In this file the `RefHost` is installed before anything else and must stay first. In srml the host is still created before the run, but `benchmark::Initialize` now runs inside the helper, after the host is installed instead of before it. That looks harmless, but I'll check it. The helper must still return 1 when writing fails. I also need to decide whether it removes the partly written folder in that case; the old code leaked it, and cleaning up would be nicer. The `FILE* raw` handling in `writeInputs` and the rest of its body stay as they are.

To check the result, I'll build all four benchmarks and run each briefly. Each should create a fresh folder, find its inputs there, and leave nothing in the temp directory afterwards. A writer that fails on purpose should print the message and exit with status 1. srml should still print the input size before its benchmarks run.